When datagrams are lost, the report cannot tell which arrival belongs to which send, so it measures D against the sender's median spacing. That figure is poor: every lost datagram shows as one long arrival spacing, and PDV keeps adding up send-spacing noise, so it grows over a long run. Instead, the report should work out from the times which datagrams arrived. It should then give D, jitter, IPDV and PDV per matched pair, and the CSV rows and the picture should follow that matching. When the times do not support a matching, the report should give no delay variation and a note explaining why.

Today `judge` sets `Alignment::sender_median` whenever there is loss or an unfinished record, the ticks are whole milliseconds, and the sender has delays. `read_rows` then computes D for every arrival as twice the arrival spacing minus a rounded reference of twice the median. Its own note admits the weakness: one median per lost datagram, plus every deviation of the real send spacing, goes into the running sum behind PDV. The cause is that row i pairs send delay i with arrival delay i-1 by position, and that only holds when nothing is lost. The real fix is to decide which sends the arrivals belong to, so that D becomes a difference of implied one-way delays between matched sends.

The aligner module does that matching. It works as a bounded-memory dynamic programme that asks for the next send or arrival as it needs it. So I add a separate reading path, `read_aligned`, and keep `read_rows` for the exact case. `read_aligned` feeds both sources on demand, accumulates send and arrival clocks, and handles each `AlignedSend` in the sender's order. Row j is now send j: its spacing, and if it arrived, its arrival spacing and `d_half = 2*(delay - previous_delay)`. Bending `read_rows` to fit would not work, because its pull-one-of-each loop cannot follow the aligner's demand order. I move the hand-formatted CSV row and the picture set-up into `write_row` and `start_picture`, so both paths share them. The median branch in `read_rows` goes away, and that function only computes D under `Alignment::exact`.

Whether the inference holds decides what the rows and the picture should show, so the decision needs its own pass. `judge` now only marks the alignment `inferred` and keeps `reference_spacing` for the aligner. The first `read_aligned` call runs with no outputs and sets `inference_done`. It fills the loss-run tally, the least margin and a note. It leaves the alignment `inferred` only when `alignment_supported` accepts the tally; otherwise it falls back to `none`. `alignment_settled` becomes "not inferred, or inference done". `measure_again` settles first through a quiet reread, then rereads with the real outputs, and it skips that second pass when there is no CSV and no picture. The in-memory `measure_pair` path switches to `read_aligned` for its settling call, which is probably the only case in which that branch runs.

There are several edge cases. Send 1 has no spacing of its own, so its row uses the first send delay and it adds no sent trace point. Arrival 1 has no arrival spacing, so it gives no r and no D. Sends after the last arrival of an unfinished record are not known to be lost, so the picture counts them as lost only when both records are complete or arrivals remain. A record that yields fewer delays than on first read gives a short read. A gap of more than `align_sends_held` sends makes the aligner fail. Both end in `none`, each with its own wording. More arrivals than sends cannot form a subsequence, so `judge` sends that case to `none` before the aligner ever runs. Traces with finer ticks still get `none` for now. The exact case now sets `has_loss_runs`.

Other places need changes too. The report text needs `inferred` in place of `sender_median`: counts of uncertain runs, the least margin when it is finite, and a distinct "none" message once inference has rejected the alignment. The header for `Measurement` needs the new fields, and anything that parses `alignment_name` output needs a look.

Tests should cover several things. Records with losses at clean positions under a steady delay should come out with exactly those sends marked lost, and with D equal to the true per-pair delay changes. A paced-bottleneck case, where arrivals ignore the send times, should be rejected with the note and no variation. The CSV rows for lost sends should carry an empty r and D. The settling pass and the output pass should produce the same matching. Extra arrivals should give `none`.